When the editor is maximised inside the main window, its window buttons sit at the right end of the menu bar. Clicking the middle one, the restore button, should leave the editor maximised and filling the main window, laid out for the size it actually shows. That means the meters and the length display at its right edge, the transport bar at its bottom, and a waveform of usable height between them, on every click and not only the first. Nothing checks this on a real screen today, so a stale or half-done layout after that click could go unnoticed.

The editor can be maximised inside the main window. Its restore button then lives in the main window's menu bar, where the window manager does not handle it. A click there goes through our own code, which probably sets the maximised state and resizes the editor. What I want to be sure of is that the controls are laid out again for the size the editor really ends up at, and not for the size it had a moment before. That should also hold on a second click, where a layout keyed to a size that has not changed could easily be skipped. I do not trust reasoning alone here. The size changes go through the X server and only settle later, so I want a real screen test.

The screen test helper drives the program through an agent, so the agent needs a new mode. It clicks the middle of the three window buttons at the right end of the menu bar, twice. After each click, once the window is steady, it reports whether the editor is maximised and where these sit: the editor, the main window's viewport, nctRightVol, pnlLength, picControls and the waveform. I also need to document that mode in the agent's usage comment.

The test runs on a 1366 by 768 screen and checks both clicks in turn under a trace. For each, the editor is reported maximised, lies inside the viewport, and is wider than nine tenths of it. The right edges of nctRightVol and pnlLength stand within 2 pixels of the editor's right edge less 4. The bottom of picControls is no lower than the editor's bottom and within 60 pixels of it. The waveform is taller than 150 pixels and ends above the transport bar. These tolerances pin down "laid out at the shown size" without depending on the exact pixels of the theme.